When the terminal window is resized during a game, the play screen is not redrawn, so it stays garbled or cut off until something else happens to repaint it. If the window is shrunk below 80 columns by 25 rows, the player gets no hint of what is wrong. The play screen should be drawn again whenever the window changes size, whether the game is waiting for a key or the computer is thinking. This matters most on POSIX terminals, where people resize windows freely and a corrupted board makes the game unplayable.

Today playGame draws the screen once with drawTable(table) and then never redraws it. The redraw must not hang off a resize signal and run from there, because drawing in the middle of other output would interleave with it. The header now offers showScreen, which takes a function that draws everything from the program's own state. The key reader also redraws while it waits in getKey. It needs a plain function pointer, not a lambda that captures anything. So I keep a file-level pointer, onScreen, to the Table that is on screen, and a redrawScreen that calls drawTable on it. playGame sets the pointer and calls showScreen(redrawScreen) in place of the bare drawTable. On the way out it calls showScreen(nullptr) and clears the pointer, so no redraw can later touch a Table that no longer exists.

The gap is the time spent away from getKey. In computerTurn, computerMove can search for a long while. A resize during that search is only recorded, so I call redrawIfResized as soon as the search returns. I call it again after the showMoveMs delay, before the highlight is cleared. offerDraw has the same problem around computerAcceptsDraw, so I call redrawIfResized before discardTypedKeys.

The first redraw in computerTurn happens before table.shown is set. The one after the delay happens while the move is still highlighted, so it keeps the highlight. Both draw from the Table's state, which is the point of a whole-screen redraw.

A test should check three things. A resize during the computer's search leads to one full redraw after the search. A window smaller than 80×25 shows the size message and not the board. After playGame returns, a resize draws nothing.